The street map control can answer an address look-up with an empty result while its extract is still being read, so a report asking for an address just after start-up gets nothing. Look-ups should wait for the data and give the real answer. Nothing should be read before the host's start-up set-up is done, and a loaded signal should fire only once. Changing to a new data folder during a load should not freeze the window. The host also needs a quick check that a folder holds map data, without loading it. The two drawing events should be separate: one for the screen and one for print.

Today `StartLoad` calls `StopLoader`, which joins the running loader thread. Picking a new folder while a large extract is being read therefore blocks the UI thread until that read ends. The worker copies its `MapLoadResult` into a queued lambda, which calls `ApplyLoad` only when the event loop runs. Until then a look-up such as `FindClosestAddress` works on empty data and quietly answers nothing. `PaintMap` takes a flag named `events`, and the tests show the current behaviour: `RenderImage` emits both `MapDrawn` and `MapDrawnAfter`, while a print emits `MapDrawn`.

I want look-ups to finish the load on the calling thread. That covers three cases: a load that is only scheduled, one that is running, and one held back by the start-up switches, where nothing may be read. The difficulty is that the queued answer still arrives afterwards. If the result stayed inside the lambda, it would be applied twice and `DataLoaded` would fire twice. So the worker will put its result in a shared slot guarded by a mutex, and `TakeLoad` will swap the result out. Whichever path reaches the slot first applies it, and the later path finds it empty. The `ScheduleLoad` timer must also do nothing if a look-up has already started the load. For folder changes, the running thread is cancelled and moved into `mRetired` instead of being joined. `StopLoader` joins the retired threads later. A cancelled load returns before filling its slot, and the generation check drops any stale call. I also want a start-up check for data files that looks at the folders without loading anything.

For drawing, the flag becomes `printing`, and `EmitDrawing` picks the event. `MapDrawn` is for the screen and `RenderImage`; `MapDrawnAfter` is only for printed copies. `update()` calls move behind `Changed()`. `mInDrawingEvent` probably keeps a host that refreshes from inside its handler from setting off another repaint, but that needs checking. Tests should cover the three load states with one `DataLoaded` signal each, and check that a print emits only the second event once.